When a CHM is built by chmcmd, a file can appear twice in the archive's name list: once because the project lists it and once because a style sheet names it. The list of extractable names then holds duplicates. Comparisons and extraction loops that rely on it should see each readable file exactly once.

ReadableNames walks the names from a chmls listing and skips storages and anything that climbs out with "..". It then sorts what remains and returns it. It never collapses repeats. So when chmcmd writes the same path twice (listed in the project and also referenced from a style sheet), both copies reach the caller. A test comparing this list against another tool's sorted, unique listing, or extracting and checking each name, then sees a spurious mismatch or does the work twice.

Because the vector is already sorted, equal names sit next to each other. Running std::unique and erasing the tail is the cheapest correct fix, and it keeps the sort order. I prefer this over deduplicating inside ChmlsNames, because the raw listing is still useful as it is and the doc comment says ReadableNames defines what a reader can extract. A test should feed a list with a repeated name and expect one entry, still sorted, with storages and ".." names still dropped.